Startup work currently lives inline in main: it creates the log directory, enumerates the serial ports, and writes any enumeration error into the event log by hand before the window finishes starting. None of that can be exercised without running the executable. Startup preparation should be reusable and testable, the main window should report the enumeration problem as part of its own startup, and the application should declare its version and desktop identity.

Today main builds the log path from QDir::currentPath() plus "/Log", calls mkpath, and keeps the string returned by BuildPortNameList as the enumeration error. After showing CMainFrame, it calls WriteEventLine with kColourRed if that string is non-empty, and then calls FinishStartup. So main has to know about the event-line channel and the port discovery, and the ordering between showing the window and writing the error is only fixed by main. I want one preparation step that takes the working directory and returns the log directory and the enumeration error together. FinishStartup will take that error and decide itself how and when to show it. Then main drops the string, PortDiscovery and EventLine includes, and a test can drive the frame's startup with or without an error.

Other work follows. FinishStartup's signature changes, so the frame's header and source need updating. The CMainFrame constructor is gaining a MessageBoxes argument, so how main passes it still needs a look. I also set the application version and desktop file name. Tests should pin down that the log directory gets created under the given working directory. They should also check that a non-empty enumeration error ends up in the event log once startup finishes, and an empty one adds nothing. The link stays outside the window's scope and is still closed after exec returns.